The time-limit test for the formatter claims that nothing is left running, but it looks for processes naming the output folder. A leftover formatter, or the sandbox launcher around it, would name the run's own working folder instead, so the check can pass without really checking.

At present, after the formatter is stopped at its time limit, the test checks that the old PDF is intact, that ProcessesMentioning(dir.path()) is empty, and that only final.pdf and final.xml remain in the folder. The process check probably cannot fail for the right reason. A formatter run does not appear to name the output folder on its command line. It names the folder of its run, which sits in the user's private temp folder under a name that starts with ".final.xml." followed by this process's tag. When the sandbox is in use, the launcher's arguments would also show that folder to the formatter.

So I point the check at PrivateTempFolder() + "/.final.xml." + OwnTag(), and I add a short comment saying why. Both helpers probably come from the stale-files header, so I include it. Using the prefix with OwnTag() matches only runs started by this test process, not those of other test processes running alongside it. The checks on the old PDF's contents and on the folder's entries stay as they are.